When something inside a running tournament throws, the failure disappears without a trace. Nothing is printed, nothing reaches the tournament log, and tournament mode still exits with 0, as if the tournament had played normally. Anyone running tournaments from a script or by hand cannot tell a crashed tournament from a finished one. A failing tournament should print an error line naming what went wrong ("unknown exception" when the thrown value carries no message), write the same line to its log, and exit with status 1. Its games should still be aborted and its engines ended.

Today clsTourney::Run wraps the whole body in a try block: read settings, players and readiness, create the games, play rounds or learn, then print "# end". The only handler is a bare catch (...) with a comment saying the log collected so far is still written. After that, Run aborts and joins the games, logs "cancel" when stopping, flushes the log and releases the log file. So cleanup already happens, but the exception is swallowed. ExitStatus checks only Loaded(), refused and writeFailed, so a thrown failure ends up at 0 unless a write also failed.

The fix is to report the failure in the handler. I want two handlers: one for std::exception that passes what() along, and a catch-all that reports "unknown exception". Both go through one Fail routine. It sets a new atomic failed flag, prints "# error tourney: <what>" to the console and logs the same text. ExitStatus then treats failed the same way as refused. A non-atomic flag would also work, because ExitStatus is read after the thread ends, but the neighbouring flags are atomic and matching them costs nothing. I log with Log(0, …) before the existing AbortAndJoinGames and FlushLog, so the error line is still written to the log file. The cleanup order does not change, and the comment should mention that each game ends its engines.

To test this I need a way to make the body throw partway through. So I am moving the body out of Run into a protected virtual Play. The code reads the same, and Run becomes a try around Play. A test subclass can override Play, start one real game and throw while engines are live. Injecting a failure through some other hook, such as a bad description, would only exercise set-up failures, and those are already turned into refused without throwing. The header comments for Run, ExitStatus and the new members should describe the new behaviour.

A few edge cases matter. A throw can happen before the description is loaded, and then Log may have nothing meaningful to write to. Probably that path already copes, because the "cancel" line is guarded by Loaded() but other logging is not; I still need to check how Log behaves then. A throw while Stopping() is set will log both the error and "cancel", which seems right. The subclass destructor must call Stop() so that the thread is joined before the derived part is destroyed, since it overrides Play.

For the test I am splitting the fixture's Start into a Describe helper that writes run.xml and returns its path. A ThrowingTourney can then be built from that file directly. Its Play reads settings, creates the games, prepares and starts game one with its PGN path, waits until two child processes exist, then calls an injected function. The test runs two cases: a std::runtime_error("disk on fire") and a thrown int 42. For each case it checks several things. The captured stdout contains the error line on its own line. ExitStatus is 1. run.log contains the line in its tab-separated "\t-\t…\r\n" form. The game is no longer running, and its PGN records [Reason "game aborted"]. No children remain, and the task count settles back to the baseline.

The test needs <functional> for the injected failure and <stdexcept> for runtime_error. The implementation also needs <stdexcept> for std::exception.